When write_bounded is called on a client whose descriptor is already closed (fd below zero), the write should fail with EBADF. A real send should keep its own errno. Today the closed-descriptor check is made twice, apart from the decision it guards, which makes the retry and timeout logic that reads errno hard to trust.

Right now each pass of the loop picks between calling send and using -1 in one conditional expression. It then tests client->fd < 0 a second time to set errno to EBADF. The two checks read the field separately. If the descriptor is torn down between them, say after a send that failed with EAGAIN or EINTR, errno is overwritten with EBADF. The EINTR and EAGAIN branches that follow would then see the wrong cause. Even with no race, setting errno in a separate statement hides that it belongs only to the no-send case.

I'm folding both into one if/else, starting from n = -1. The closed branch sets EBADF and never calls send. The open branch calls send and leaves its errno alone. MSG_NOSIGNAL handling, the EINTR retry and the deadline logic stay as they are. A test should pin down that writing on a client with fd -1 returns failure with errno EBADF. It should also check that a live socket still retries on EINTR and waits on EAGAIN against the deadline.